The controller sometimes reports its ports as whole-valued reals such as 1400.0 or 1.5e3. These are rejected today, so the robot keeps the old ports. Whole-valued reals in 1..65535 should be accepted. Fractions, out-of-range values, flags and null should still be refused.

Today `takePort` only accepts a port whose JSON type is `intValue` or `uintValue`, and it also requires `isInt()` and a value in 1..65535. Any real fails that type gate, so 1400.0 keeps the port in force, just like 1500.5 does. The existing "real" case in `EciPortFallbacks` pins exactly that: both ports stay at 2001/2002 and the error flag is set. I plan to drop the type gate and rely on `isInt()` plus the range check. As I read jsoncpp, `isInt()` already covers reals that are integral and fit in an int, and it is false for booleans and null. That avoids hand-rolling a floor or fraction check on `asDouble()`. The comment above `takePort` needs rewording to match.

The table should replace the single "real" case with three cases. The first, "integral reals", uses 1400.0 and the exponent form 1.5e3; it should give 1400/1500 with no error. The second, "real with a fraction", should take rt 1400 while broadcast falls back to 2002 with the error set, which pins that the two members are judged separately. The third, "integral reals out of range", uses 70000.0 and 0.0 and should keep 2001/2002. The existing "null and flag" case still guards that `true` and null are not read as ports.